The app has no way to open a folder in the system file browser. Given a path as text, it should pass that path unchanged to the shell's "explore" operation, owned by the application window. Spaces, non-ASCII characters and things that look like environment variables must not be altered or expanded.

The MainForm tests already record calls to the shell in a `shell_` list, one entry per request, holding the window, operation, file, optional parameters, optional directory and show command. I mean to add `hm::app::ExploreCommand` taking a UTF-16 string. The simplest faithful version does one shell execute with operation "explore", the text as the file, no parameters, no working directory, and SW_SHOWNORMAL. The owner is `hm::ui::win32::ApplicationWindow()` so any shell dialog is parented properly. Handing the path straight to the shell is better than building an explorer.exe command line, which would need quoting and would invite argument parsing surprises.

The test should pin that exactly one shell call is made and that every field matches. The path mixes a space, Japanese characters, a literal %PATH% and a trailing backslash. That checks the UTF-16 to wide conversion and shows nothing is trimmed, normalised or expanded.